Full-collection walks such as scans, aggregations, sorts, projections and counts go through the document cache's normal lookup. Every cached document a walk passes is therefore moved to the front of its shard's recency list. The walk pays a few memory misses per document for that reordering, and afterwards everything it touched looks recently used, so the cache's idea of the working set is wiped out. On top of that, the cache-wide hit and miss counters are written by every reading thread. Walks should be able to read the cache without disturbing recency, and counting should stop contending across threads.

Today `ShardedIdCache::get` takes the shard mutex and calls `LruCache::get`, which returns the value and makes that entry the most recently used. After dropping the lock it bumps one of two cache-wide atomics, `hits_` or `misses_`, with a relaxed `fetch_add`. The walk paths in the collection reader, the aggregation feeder, sort's `document_of` and projection all call `get` per record. A single scan therefore relinks every cached document it meets and leaves the recency order sorted by scan position rather than by real use. Those same walks already refuse to insert what they decode ("a walk must not flood the cache"). Letting them reorder the entries they find undoes the point of that rule.

I need a lookup that finds exactly what `get` finds but leaves the order alone. At the `LruCache` level this is a const `peek` that resolves the bucket through `find_bucket` and returns a pointer to the node's value without touching the list. It has the same lifetime note as `get`: the pointer is valid until the cache next changes. `ShardedIdCache` gains a const `peek` that takes the same shard lock, copies the `shared_ptr` out, and counts the lookup as a hit or a miss just like `get`. I prefer a separate method over a flag on `get`. The call sites say what they mean, and `peek` can be const, so the walk code can hold a `const DocCache&`. Point reads stay on `get`, because they should refresh recency. `contains` stays as it is, with no counting.

The counters need to change too. A const `peek` cannot bump the cache-level atomics unless they are mutable. More importantly, one hits line written by every reader is a contention point that sharding otherwise avoids. I am moving the counters into each `Shard` as mutable atomics. Only the holder of `mu` writes them, so a relaxed load followed by a relaxed store is enough, and no read-modify-write is needed. They stay atomic so that `hits()` and `misses()` can sum across the shards without locking. The sum is not a consistent snapshot, but it never was meaningfully one before either. Counting now happens under the lock instead of after it, which costs almost nothing.

Restructuring `get` to hold the lock through the counting keeps both methods symmetric. `peek` reaches the shard through `shards_[id & (kShards - 1)]` directly, because the `shard()` helper is non-const.

The callers switch from `get` to `peek`: `feed_record` and the aggregation walks, `document_of`, `project_records`, and the reader's `for_each_doc_arc_while`, `all_documents`, `walk_match_all`, `walk_ids`, the count loop and `counts_as_match`. The `DocCache&` locals there become const. One thing still needs a look: `walk_ids` and the count loop serve id-driven plans, which are closer to point reads. I am treating them as walks because they can cover many ids.

A test should pin down three things. First, `peek` returns the stored value for a hit and nullptr for a miss. Second, hits and misses counted through `peek` add up correctly across shards. Third, recency is untouched. I can set that up in a cache of capacity 32, which gives two entries per shard, and put 1 and then 17 into the same shard. Peeking 1 and then putting 33 must still evict 1. A follow-up `get(17)` followed by a put of 49 must evict 33 rather than 17, which shows that `get` still refreshes.